When I record sweeps with limit lines loaded, the recording keeps the traces but not the pass/fail outcome of each sweep against the limits. After a long unattended run I cannot tell which sweeps failed, by how much, or at what frequency without replaying everything. I want each recording to leave a plain CSV beside it, named REC.limits.csv after the recording REC, with one line per recorded sweep. Each line should hold the time, the sweep number, PASS, FAIL or "-", the worst margin and its frequency. If that log cannot be written, the recording should still go on.

Today RecordingDesk::sweep_captured takes only the read time. The Instrument's capture callback already has the limit watch updated for the sweep before it calls into the recording desk, but nothing about the verdict reaches the desk. I'll widen sweep_captured to also take an optional LimitVerdict and the path of the loaded limits file, and default both so other callers keep compiling. The Instrument callback then passes limits_.last_verdict() and limits_.path(). An empty limits path means no limits are loaded, so nothing is logged.

The log belongs to the desk because only the desk knows the recording's path and its sweep count. I'll open it lazily at the first verdict, so a recording made with no limits never leaves an empty file behind. The name is the recording's complete base name plus ".limits.csv" in the same directory. The file gets a comment header naming the recording and the limits file, then the column line. Each row is flushed so a crash keeps what was written. When a verdict is missing or not checked, the row says "-" and leaves the margin fields empty. If the open fails, I set a flag, post the problem once through the host and show_problem, and skip the rest of that recording. The recording itself is not touched.

start_asked must close any earlier log and reset the path and the failure flag. stop closes the log, and so does the destructor, so no FILE* leaks. The verdict_log() accessor keeps the last path after stop. The live limit-watch test should record while failing against a low limit, then stop. It should check the two header lines exactly, and check that every later line carries ",N,FAIL," with N counting up from 1.